The window's review row is filled by naming each of its eleven boxes by hand. The same field-to-box pairing is written out separately in the save, rewrite and delete paths, each in its own order. Filling the review row from a record should use one shared field-to-box binding in record order, so the paths cannot drift apart and rebinding a field is a one-place edit.

Today txtRecNum_Change takes a copy of the current record into shown and then sets txtCall, txtRstR, txtRstS, txtLocale, txtClub, txtPwr, txtBnd, txtCalendar, txtClock, txtPts and txtMult one by one. That order is not record order: the RST boxes come before the club, power and SPC boxes. SaveCurrentRecord, SaveArciFile, SaveExistingRecord and the delete path in ChangeDelete each spell out their own version of the same pairing. I want a single table of field, entry box and review box, ordered like QrpRecord, that all of these paths read from. Here that means one call that shows the copy in the review row.

Two things need care. First, setting a box may run its change rule, and that rule can rewrite the current record. That is why the values are still read from the copy, and why the current record is set back to that copy afterwards. Both of those stay in place. Second, the fill order changes to record order, and the shared fill trims leading and trailing blanks from each value. The old code's handling of blanks depends on QrpRecord::value, which I still need to check. A test should step txtRecNum to a stored record and to the placeholder and check every review box. It should include a field with padding and a record whose rules fire while it loads.